Today a printer setting can only append to a file or device, or pipe jobs to a command. Users with no real printer want a report that prints on a setting ending in ".pdf" to come out as a proper PDF document, sized for their paper.

The printer setting today has three forms. An empty one appends to PRINTER.TXT, a leading "|" runs a command once per job with the job on its standard input, and anything else is a path that gets appended to. Printing to a path gives raw printer bytes, not a document anyone can open. I want a fourth form: a path ending in ".pdf", in any case, where each job becomes one whole PDF document, laid out on the paper from TALDO_PAPER or the locale. Appending makes no sense for PDF, so each job replaces the document the last one left. It is written to a temporary file in the same folder and renamed into place, so a failed job leaves the old file as it was. PrinterFromSetting has to test for this form before falling back to the plain file printer.

This header comment is where the setting forms and the job rules are described, so it needs the new form and the replace-not-append rule. The tests should check that a good ".pdf" setting reports 3 pages printed and leaves a file starting with "%PDF-" that has three pages. A ".pdf" path in a folder that does not exist should still bring up "Printer off-line" and end the report as failed.